A print job that CUPS cancels or aborts currently shows up as completed, because CUPS puts cancelled and aborted jobs in its completed list. The bridge can therefore report a job that never printed as printed. Listing jobs should separate jobs that really printed from jobs that ended without printing, so status reporting stays truthful.

Right now the job query scope has two values, active and completed. cupsWhichJobs maps active to "not-completed" and everything else to "completed". CUPS puts cancelled (state 7) and aborted (state 8) jobs into that same completed list, and jobIDs takes every record with a usable id without looking at the state. So a cancelled job comes back as a completed one. I'll add a third scope, unprinted. It still queries the "completed" which-jobs list, so cupsWhichJobs needs no change beyond its comment. jobIDs will take the scope and filter on "job-state": active takes every record; completed takes state 9 or records with no state; unprinted takes states 7 and 8. failureOperationName becomes a switch that gives "jobIDs.unprinted". It keeps a fallback after the switch, so the function still returns a value if the enum ever holds an unexpected one.

Callers of jobIDs must pass the scope. That means the fake port, which should report a job state, and the status row logic, which should treat unprinted as failed. Tests should check that states 9 and no-state land in completed, states 7 and 8 land in unprinted, and a cancelled job never appears as completed.